Closing the viewer leaves the work file behind when the source is a hidden file with no other dot, such as ".notas". Its work file, ".$$$" in the temp folder, holds the document's text in the clear. It should be removed on close, as the work files of other sources are.

When a source named ".notas" opens, its work file appears in the temp folder as ".$$$". So the name is built by swapping whatever follows the last dot, which leaves an empty base for a dotfile. Closing the window runs SaveViewerSettings, which probably also deletes the work file, but that file stays. My guess is that the cleanup finds the name another way. If it asks the path for its stem and extension, a leading dot counts as part of the name, so it would look for something like ".notas.$$$" and miss the real file. I need to check that code path before settling on this.

Patching only the cleanup would leave two rules that can drift apart again. I'd rather have opening and closing both call one function that turns a source name into its work file name. I still need to check names with no dot, names with both a leading and a later dot, and names with several dots, so that nothing else changes. The test opens ".notas" and checks that one page loaded and that ".$$$" exists under Settings().tempFolder. It then calls SaveViewerSettings and expects the file to be gone.